The code across the project is formatted unevenly. Some short functions and switch cases take four lines while others sit on one. Include lists are out of alphabetical order, trailing comments are padded with spaces to line up, and long expressions wrap in different styles. The source should follow one consistent formatting style with no change in behaviour, so that later diffs stay small and review is easier.

The combo-box source spreads trivial bodies over several lines. The destructor of TComComboBox only disconnects FDestroyedConnection, Text() returns the current item text or an empty string, and Change() forwards Text() to FSelect.SelectionChanged. Yet each takes a full brace block. In ComPropertyItems the cpNone and cpPort cases take two and three lines even though each is at most a single statement plus break. The constructor's initializer list sits on its own line. The other sources have the same mixture: includes out of order, aligned trailing comments, blank lines doubled, and binary operators wrapped at the end of a line in some places and at the start in others.

I'm treating this as a mechanical reflow, probably best done by a formatter with one shared configuration, not by hand, so the rules apply the same way everywhere. The rules are: short functions and case labels collapse onto one line when they fit, multi-statement cases like cpBaudRate's loop stay expanded, includes are sorted, each trailing comment gets one space before it, and wrapped expressions break before the operator. Nothing semantic may move. The lambda connected to QComboBox::activated, the switch logic and the index checks stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and that confirms the reformat only touched whitespace and ordering. Reordering includes could expose a hidden dependency between headers, so a clean build of every file is the real check.